The screen that proves candidates below the threshold against a member always sums every selected column before it decides anything. On pairs with many columns that is wasted work: most candidates could already be ruled out from a few columns, namely those where the member lies far from its mean, since they carry most of its spread. I want the screen to decide earlier on such pairs and skip the remaining columns for candidates already proven below. Its answers must stay sound, meaning anything it proves below really is below over all the columns.

Right now a ScreenMember stores its screen values in the order of the selected columns it is given. The caller passes pair.columns alongside the member into the tile's proven_below. The kernels then run single or half precision sums over every column and apply proven_below or proven_below_half once, at the end. That one decision is the only chance to drop a lane. So a candidate that is obviously uncorrelated still pays for all n columns, and on wide pairs that cost is what dominates.

The fix is a second, earlier decision. It looks only at the columns where the member deviates most from its mean, and it comes with constants that bound what the remaining columns could still add. I add a PrefixDecision that has the same shape as SingleDecision, so single_masks can use it through a new branch in its if constexpr dispatch. Its rhs_factor plays the extra role of bounding what the tail can contribute. The test, proven_below_from_prefix, mirrors proven_below but takes the absolute value of the centred cross sum, f3 − f1·cross. A strongly negative correlation over the prefix is not small, and the rest of the columns cannot be assumed to cancel it, so it must prove nothing. When the lower bound on A does not exceed the floor, I make the right side NaN. Any comparison against NaN is false, so the lane stays unproven without a branch.

For the prefix to come first, the member has to own its column order. So the member keeps its own columns_, sets values_ in that order, and exposes it through columns(). The caller then stops passing pair.columns, and the tile reads columns() instead. Within the prefix and within the rest I keep the columns ascending, which keeps memory access on the tile mostly forward. The floor for the early test depends on the group's largest 4^k and its largest square bound, so it is computed per group. It is the largest of a fixed part and those two scaled terms, and each bound is rounded up, as the single decision's already are.

I considered also giving half precision an early test, but it is not worth it here. The half path already caps at kHalfMostColumns, and its per-lane e_a makes the bounds messier, so the early test is single-precision only. Small pairs get none either. Below kLeastPrefixColumns (12) columns the extra decision costs about as much as the columns it would skip. Above that, the prefix is roughly three tenths of the columns. The kernel side has to carry partial sums in memory (TileSums) so that summing can resume after the decision. Since sums_body alternates even and odd chains, the prefix length should probably be even, so that carrying on keeps the chains aligned; prefix_size needs to ensure that.

There are edge cases to settle. For n below the cutoff, prefix_columns() must be 0, and columns() must then be plain ascending. Ties in deviation from the mean need a deterministic order. A member without spread is already unusable and must stay that way. Every place that indexes values() by position in the old column order still needs a look, because that order now differs.

Tests should pin down several things. columns() must be a permutation of the input, with each part ascending and the prefix holding the largest |row − mean| entries. prefix_columns() must be 0 below 12 columns and for half-precision-only cases. Whenever the prefix test passes, the full exact correlation must be below the threshold, including candidates that are strongly negatively correlated over the prefix. When a_low is at or below the floor, the result must be false. Finally, screening with and without the early test must give the same proven set or a subset of it, never a wrong answer.